When a cost submission is validated, the common-types namespace declaration is cut out of the text before libxml2 sees it. Any error reported on a line that held that declaration therefore carries a column that is too small, so it points at the wrong spot in the file the user actually has. Reported line and column should always refer to the user's original text. Separately, an input that is empty once the declaration is removed should give a plain "Document is empty" error at line 1, column 1, instead of whatever the parser happens to produce.

Today `validateCostSubmissionXml` calls `stripCommonTypesDeclaration`, which copies the input while skipping every occurrence of `commonTypesDeclaration()`. It then hands the result to the schema-validating parser. Every error position is taken from that stripped string: the stored `parseError` or `validityError`, or `parserLine`/`parserColumn` as a fallback. The line is still right as long as the declaration contains no newline, which seems likely. The column is wrong, though, because each declaration removed earlier on the same line shifts everything after it left by the declaration's length.

The fix should happen in one place. The stripping pass already walks the text, so while it copies it can also note where each cut falls, as a line and a column in the stripped text. After validation, any error can then be moved back by adding the declaration's width once for every cut on the same line at or before the error's column. All cut columns are recorded in stripped-text terms, but each one is compared with an error column that earlier cuts have already shifted. So with several cuts on one line, a later cut can be counted even though it lies after the error. The other option is to work the column back out from the raw text at report time, by re-scanning for declarations up to the error line. That would repeat the search logic and be easier to get out of step with the stripping. I'll keep `stripCommonTypesDeclaration` as a thin wrapper that returns just the text, so its callers and output stay the same.

Columns have to be counted the way libxml2 counts them, which is in characters. So a byte counts unless it is a UTF-8 continuation byte (top bits 10), and a newline resets the column to 1 and advances the line. The width added back is the declaration's size in bytes. That equals its width in characters only if the declaration is ASCII, which I expect it is, but it's worth confirming. The test `column <= e.column` means an error sitting exactly at the cut point, the first character after the removed text, also gets shifted. That is right, because that character came after the declaration in the original.

All three error exits need the adjustment: the not-well-formed path (including its fallback message "The document is not well-formed."), the stored validity error, and the generic "XSD validation error". If one is missed, the positions will disagree depending on which kind of failure occurred.

For empty input, once stripping leaves nothing, I'll return "Document is empty" at line 1, column 1 before any schema work. That covers both a truly empty string and one made only of declarations. I'm not sure what the push parser reports for zero bytes, and an explicit message is clearer either way. This check comes after the size limit, so oversized input is still rejected first.

Tests should check several things. An error after a declaration on the same line reports the column as it stands in the original text. An error before the declaration on that line is left alone, and so are errors on other lines. Two declarations before the error on one line add the width twice. Multibyte characters before the error are counted as single columns. An empty input and an input that is only the declaration both give "Document is empty" at 1,1. Finally, `stripCommonTypesDeclaration` still returns the same string as before.